Every benchmark program repeats the same start-up: title the application, initialise it, silence message boxes, and make a scratch folder under the temp directory. The copies have already drifted apart. The benchmarks should share one start-up so they behave alike and new ones stay short.

The viewer benchmark's main sets the application title to "Vantorel", calls Initialize, and installs a MessageBoxHook that quietly returns IDOK. It then builds a temp folder by hand with GetTempPathW, appends "vantorel-bench-viewer\", and calls CreateDirectoryW. The printing and list benchmarks carry near copies that already differ. The printing one prints each message to stderr, and the list one installs no hook and creates no directory. I want one helper for start-up and one for the scratch folder, both in a shared bench header, and every main calls them. I am not keeping per-file tweaks, because that is how the copies drifted.

The viewer code joins file names straight onto the folder, as in folder + L"photo.JPG". So the folder helper must return a path with a trailing backslash and must create the directory first. The list benchmark used its base without a slash, so I need to check how it builds paths from base once it takes the shared helper. I also need to decide which message-box behaviour the shared start-up keeps, since the viewer and printing benchmarks handled messages differently. A benchmark should still run end to end, writing photo.JPG and photo.BMP into the folder it is given.